Updating a podcast feed depends on process-wide globals: it reads the show settings from shared state and changes the current directory into the show's folder before scanning episodes and writing the feed. As a result, one show's feed update cannot run beside another's, and the benchmarks must reset global state and change directory before each run. The feed stage should work from the show it is given and reach files by full paths, leaving the working directory alone. It should report failure in the same way as the other stages. Feed contents, file URLs and error texts should stay as they are.

Today UpdatePodcast takes no arguments. It calls EnterJobFolder, which probably moves the process into the show's folder. It builds the FeedSource from the global settings and JobFolder(), and then it opens every file by bare name: FullFileSize(record.fileName), ModificationTime on that name, and the feed path as just the title plus ".xml". All of this works only because the current directory has been moved. On failure it logs the message and returns it as a u16string. On success it returns an empty one. The benchmark shows the cost: UseFolder calls ResetStateForTesting, fills the global settings and calls platform::ChangeDirectory.

The fix is to make the stage take the job it works on, along with the run context the other stages now receive, and to turn every name into a full path with job.PathOf. The title and webpage come from job.settings, and the folder comes from job.folder. CollectEpisodes(job) already scans by job. A shortcut would be to keep changing directory and only pass the job in. But the working directory belongs to the whole process, and that is exactly what stops two jobs from sharing it. Full paths remove the dependence on the working directory completely.

Some details need care. The feed's temporary file comes from CreateUnique on feedPath, and the rename targets feedPath. Both now sit in the job folder, so the rename stays inside one folder. The error text should still name feedFileName, not the full path, so the message a user sees does not change. The old code logged the error before returning it. I need to confirm that Failure, or the caller that receives the result, still puts the text in the log. Otherwise failures go silent. The closing log line switches to the shared kSeparator, and I must check that it matches the old literal break and dashes. RunContext goes unused here, so I leave it unnamed. The includes of app/job_folder.h and app/state.h go away. The header needs the updated declaration, and every caller has to pass a job and a context.

ToFileUrl hand-rolls percent-encoding. Download code now needs the same loop with a different keep rule, so I move the loop into a shared PercentEncode that takes a predicate. I keep the same allowed characters here: letters, digits, "-", ".", "_", "~" and "/". I also have to confirm that the helper writes uppercase hex as the old table did. Otherwise every episode link in existing feeds would change.

The benchmark's UseFolder becomes JobFor, which uses MakeJob, and BM_UpdatePodcast makes a RunContext and checks IsDone. Tests should pin down several things. The feed file appears in the job folder when the working directory is somewhere else. Episode sizes and modification times are read from that folder. A write failure returns a failure carrying the "* Failed to write" text. ToFileUrl output is unchanged for a path with spaces and non-ASCII bytes, for example a space still becoming %20.